When the store's disk is unplugged, another disk is mounted in its place, or the store root is not a folder, the read-only commands (list, verify, versions, find) treat this as an empty store. They report "no backup" or "0 problems". Both are misleading. These commands should fail with the same "store absent" exit code that backup uses. An empty station should be reported as such, not shown as silence or as a clean check.

Today LoadDays returns a bool. It only fails when LoadProgramSide finds no usable settings, and each caller turns false into exit code 2. It goes straight to SortedDayFolders on the station folder, so an empty mount point looks like a station with no days. ListDays then prints nothing, and VerifyCommand prints "0 problème(s)" and exits 0. The backup command already knows exit 6 for an absent store, but that constant is private to its file.

I'll have LoadDays return an int: 0 when the store is readable, kExitUsage for the settings failure, and kExitStoreAbsent after printing the message from CheckStore. That applies when CheckStore reports kAbsent, kOtherDisk or kUnreadable. kExitStoreAbsent moves into this header, beside a new kExitUsage, so every command shares them and the backup file drops its own copy. Returning a code lets each caller pass it straight on, rather than me adding a second output flag. An empty folder list on a present store is still legitimate. It gets its own SayNoBackupDays message, and verify must exit 1 there, since nothing was checked. Tests should pin down exit 6 on an empty mount point, exit 2 on bad settings, and verify exiting 1 on a station with no days.